Sync loses a deletion in one case. Velmo creates an item and a sync uploads it. If the phone deletes that item before the next sync, the item stays on Velmo's side, because some servers leave it out of the change report the next run asks for. The next run should remove the item on Velmo's side. Beyond this one case, we want more trust that two clients editing freely stay in step. The test should run many random adds, changes and deletes on both sides against Radicale and Xandikos. After every sync, both sides must hold the same items, no change may be lost, and nothing may appear twice.

SyncRun keeps the sync token it reads at the start of a run and saves it with the state. Uploads and deletes made during the run come after that token. On the next run we ask the server for changes since that old token. An item we created in between and the phone then deleted never existed at the token's point in time. Some servers therefore report nothing for it, the item never shows as removed, and Velmo keeps it.

The fix belongs in SyncRun. After a run that actually changed the server, it reads the changes since the starting token once more. It keeps the new token only if every reported member is one of ours. For a change, that means the href is in state.items with the same ETag. For a removal, it means the item is no longer in our state. If anything else appears, or the Changes call fails, it drops the token so the next run lists the calendar whole. Dropping the token costs one full listing and is always correct.

I could instead always drop the token after writing, but that throws away incremental sync on nearly every run. I could also blindly keep the token read afterwards, but that would hide changes the phone made during our run. Matching hrefs needs them to compare equal however the server spells them. Radicale and Xandikos may write "@" bare or as "%40". So Http_Path should decode the path and re-escape it one fixed way, and NewHref should share that escaper rather than keep its own loop.

In this test file, I add the exact scenario to TwoClientsStayInStepAndNothingIsLost. Velmo adds f@velmo and a sync uploads it. The phone deletes it, and the next sync must succeed and leave f@velmo gone from side.entries. This pins the token bug against both servers.

Then I add a randomized test, RandomRoundsKeepBothSidesInStep, with a fixed mt19937 seed so failures repeat. It runs 60 rounds. In each round, each side makes zero to two random adds, changes or deletes; the phone edits through its own CalDav client with proper ETags. About a third of the rounds skip the sync, so changes pile up, but round 59 always syncs. forceDelete is on, since the deletion guard has its own test.

A helper lists and fetches the phone's view and fails if a UID appears twice. Before each sync, I work out the expected result from the last agreed state. Any text that is new or changed on either side must appear exactly once; if both sides changed the same item, both texts appear, one as a copy. Unchanged items present on both sides stay. Unchanged items deleted on one side must be gone. After the sync, side.entries must equal the phone's view. The total count must equal the "must" set, so no extra copies creep in. Finally I expect more than 20 syncs and at least one conflict, so the seed really exercises the conflict path. If that seed stops producing a conflict, the assertion says so rather than passing silently. Radicale needs a MKCALENDAR first, as the existing test does.